The profile rules can only describe tables whose rows come and go through a RowStatus column or an add/delete state column. The bridge's static tables cannot be described. Their status column removes the entry on 2 (invalid), and writing any column of an absent entry creates it, with the status taking its DEFAULT unless the SET supplies one. The simulator should accept a profile access code for such a column and handle SETs the way a real bridge does.

Today RuleAccess offers ReadOnly, ReadWrite, ReadCreate, RowStatus, AddDelete and Index. None of them fits a static-table status column. Under "ad", value 1 makes the row and 2 removes it. For these tables, any write should create a missing entry, and only invalid should remove one. Rather than bending AddDelete, I will add an EntryStatus access parsed from "es". I will document it in the ACCESS comment beside the others and include it in Writable(), so SETs to it are accepted at all. The parser and FormatObject need the new code, the INTEGER-only check for status columns has to cover it, and AccessRank should rank it with RowStatus and AddDelete.

In the planner, a table that has an EntryStatus column gets its own path. If the status in the SET is 2, it deletes every key of the row along with anything else the SET says about it. Otherwise it creates the row from defaults when the row is absent and writes the members. Two status varbinds for the same entry should fail with inconsistentValue. Tests should pin down creating an entry by writing a non-status column, deleting it with 2, that "es" survives a format round trip, and that an "es" column whose tag is not INTEGER is rejected.